When a storage call the service refuses fails a close, the host's short error text gets cut before it reaches the service's actual cause. The call's arguments and the storage error's "type:" and "error_detail:" labels take up the room. The host text should keep the error type and detail compact, for example "kFsError: "disk failure"". The trace should still hold the full text.

BridgeError builds a message that, after Error::ToString's "]: ", reads like "type: kFsError error_detail: "disk failure on node 3"". Those labels cost room the host text does not have, so the cause gets pushed past the cut. I want a pure function over the finished string that finds each "]: type: ", reads the identifier after it (alphanumerics and underscores), and confirms that " error_detail: " follows right after. Only then does it rewrite the match to "]: <name>: ". If the name is empty or the detail label is missing, I skip the match and copy the text unchanged. That keeps unrelated text that merely contains "type:" intact.

Rewriting the string keeps BridgeError's own message whole, and that full message is what the trace needs. It copies spans rather than editing in place and needs ctype.h for isalnum. The header declares it beside BridgeError. The host-text code, probably alongside stripping the ", arg: " requests, calls it. A test should pin the exact host string for a refused Rename and check that the trace still has the labelled form.